A front end that holds only the library's public headers cannot serialise a whole loaded template to JSON. It has a template root, not a section item, and cannot convert it without the engine's headers. Writing a template tree should work directly, and token units should read naturally.

Today writeTreeJson accepts only a QelBomTemplateItem reference. The public header is moving away from the engine header toward forward-declared handles. A caller holding a QelBomTemplate, such as a LoadedTemplate's root or ReportJob::templ(), probably cannot rely on the derived-to-base conversion when the type is incomplete. So I'm adding an overload taking the template itself. It is defined here, where the full type is known, and just casts to the base and forwards, so output is identical for both entry points. I'm not pushing the cast onto callers, because that would drag the engine headers back in.

The token-unit list is changing from a pair to a named struct with token and unitType, so appendTokenUnits reads those fields rather than first and second. This file probably also needs tree_walk.h explicitly, since the header no longer pulls it in transitively. A test should write the same template through both overloads and compare the text byte for byte, including the tokenUnits entries.